This test file's formatting doesn't match what our formatter produces. The include block and one short loop are laid out differently from the project style, so running the formatter leaves noise in unrelated edits. Bring the file into line with the formatter's output, and leave the behaviour unchanged.

Right now the file puts gtest/gtest.h in its own group after the system headers, split off by blank lines. It also lists cstdlib before cstdio, so the C++ headers are out of alphabetical order. In SendsAndReceivesThroughItsModel, the range-for that sends the eight bytes through ifc::send_a_byte has its body on a second line. The formatter probably joins short loop bodies onto one line when they fit the column limit. All three differences are exactly what a formatter pass would rewrite.

I'll follow what the tool produces rather than tune its config. So gtest moves into the sorted angle-bracket block between fcntl.h and poll.h, cstdio goes before cstdlib, and the loop becomes a single line. The one-line loop has to stay inside the column limit, which it probably does. Reordering the includes shouldn't matter, since these headers don't depend on each other's order, but the build needs a check to confirm that. No test changes its assertions or parameters, so a normal run of the existing suite is enough. Rerunning the formatter afterwards should leave the file unchanged.